The reference windows name their status box with their own hard-coded control string, "KESF1THISWEEKNZ.Text6", built up in several places. Control names are meant to come from one shared list so a rename touches a single spot. The hit-list loader and its sibling reference screens should use that shared name for the status box. What they show should not change.

Right now the reference module keeps its own constant, kStatusBox, holding "KESF1THISWEEKNZ.Text6". Each caller turns it into a QString with fromLatin1 on every use. TekichuListLoad does this when it writes the SearchingText for each scan date. So do the around helper in the buttons file and statusBox() in past_days. That is a second copy of a control name the common control-name list probably already holds as ctl::MenuText6. Two copies can drift apart if the form is ever renamed.

I'll include common/control_names.h in the three files and pass ctl::MenuText6 straight to ui.setText. Then I'll delete kStatusBox from the reference header so nobody reaches for it again. I still need to check that ctl::MenuText6 converts to a QString with no extra call, and that it resolves to exactly the same "KESF1THISWEEKNZ.Text6" string. I also need to grep for any other user of kStatusBox. A test should pin that the status text during a hit-list load still lands on that same control name.